When a "run to here" is stopped by the user while it is holding at its target line, the hold carries over into the next run. A plain Vernieuw afterwards holds at that old target again. A stopped run should leave no hold behind, so the next run starts clean.

The simulator runs to a target location with runTo and pauses there, which holdsAtTarget reports. requestStop ends the run with RunOutcome::StoppedByUser. When the stop arrives while the run is held at its target, the held state, or the target it is tied to, is probably never cleared on that stop path. A later Vernieuw then sees it and holds again. The fix is to clear the hold and target state wherever a run finishes, stop included, so clearing does not depend on reaching the end. Doing it per outcome is likely to miss a path. I still need to check exactly where the run-to state lives in the simulator.

The test goes in the existing RunToHere case. Its onWait hook calls requestStop as soon as holdsAtTarget is true during a runTo to line 4 of dialogFileName. It expects StoppedByUser. It then swaps the hook to record any hold during a plain Vernieuw and expects none.